The Qt editor widget sources, including the scene strip, layer panel, scene inspector and layer editor, are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Tiny helpers and switch cases are squeezed onto single lines. Constructor initializer lists use a leading-comma layout. Several calls run far past the line width the rest of the code keeps to. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

Right now the scene strip file mixes several styles. Trailing comments such as the one on kRowHeight and the separator-width comment in SceneChipRow::parts use two spaces before the slashes. The two qs overloads have their bodies on the same line as the signature. SceneChipRow, TransitionPopover and SceneStrip put each constructor initializer on its own line, with any after the first starting with a comma. The glyph switch in SceneChipRow::paintEvent has every case, assignment and break on one line. The shadow loop's drawRoundedRect call and the "Duplicate Scene" mutateDocument call each run to one very long line. The stylesheet lambda in updateMusicChip chains its .arg calls four to a line.

None of this is wrong as C++, but it does not match what the formatter produces. Every time someone formats a file they touch, these unrelated spots churn too. The sibling files have the same problem: the LayerPanel constructor and its add-menu actions, the labelledRow comment and the addSceneRow calls in SceneEditor, and the addChoiceRow lambdas in LayerEditor::addChoiceRows.

I want to settle this in one pass by running the formatter over the affected sources, not by hand-editing individual spots. Hand edits would drift again and would not match the tool's exact choices. Some of those choices are ones I would not pick by eye. The short constructor initializer lists collapse onto the signature line. The chained .arg calls go one per line. The addChoiceRow call in LayerEditor breaks right after the opening parenthesis because it carries several lambda arguments. Taking the tool's output as it stands keeps later formatting runs idempotent, which is the whole point.

The risk in a sweep like this is an accidental change in meaning, so I need to check the token-sensitive places. In the glyph switch, each case still has to end in break, and the literals stay exactly as they are, including the \u2190, \u2192 and \u21E4 escapes. The "(void)name;" line after the switch stays as it is. In updateMusicChip, the %1 to %8 placeholders must still pair with the same eight .arg values in the same order: fill red, green, blue and alpha, then line red, green, blue and alpha. In the wrapped mutateDocument and addSceneRow calls, the lambdas have to keep their captures and bodies. The addSceneRow initializer lists have to keep their field order: label, undo name, minimum, step, integer flag, getter, setter. Comments have to survive intact and only lose the extra space before them.

The same treatment applies to the layer panel, scene editor and layer editor files, so the whole widget layer is consistent. Other sources the formatter would touch probably need the same pass, and I still need to check which ones. I have to be careful not to mix any functional edits into this work, so that a reviewer can confirm it is whitespace and line breaks only.

There is no behaviour to test, since nothing observable should change. What I want to pin down is that the project still builds cleanly and the existing tests pass. Running the formatter again over these files should produce no further changes. A format check in the build or CI, if the project adopts one, is what would keep these files from drifting back.